There is no way to start the application and have it run one menu command by itself, then quit. That makes scripted or automated runs against a real port (a pty, say) awkward. A hidden command-line option taking the command's name should do this.

Today main builds a QCommandLineParser that takes only the port option, sets up the key state, port list and windows, shows Fglav, and enters app.exec(). Everything after that is driven by hand from the menus. I want to drive one menu action from the command line, for example to exercise Port_open on a real tty under test. I'll add a "run-command" option with a NAME value. It is marked HiddenFromHelp because it is a tool for testing, not a feature for users.

I shouldn't trigger the action inline before exec(). The window has to be shown and the event loop running, and the command must quit afterwards. So I'm delegating to a Schedule_menu_command(Fglav, name) helper in a new pages/run_command header, which probably queues the lookup and the quit. An unknown name needs a defined outcome in that helper. A test should check that a named action runs once and the application exits.